When a FrameBatch holds only one frame, Add still copies the frame's picture, previous picture and palette into its own buffers, even though the batch is run at once. Single-threaded runs should skip that needless per-frame copy.

Today Add always copies. It assigns frame.picture and, when present, frame.previous into the copy's vectors. It copies the palette and previousPalette, then points the view at the picture, previous and palette copies. It does this because the source reuses its picture buffers for the next frame. With copies_.size() equal to one, though, Add returns true on the first frame and the caller has to run the batch before the source moves on. The frame's own pointers are therefore still valid for as long as they are needed. I can store the frame itself as the view and return true at once. I considered gating this on the thread count instead. The real condition is the capacity of one, so I test copies_.size().

previousPalette is a separate pointer that the view does not carry, so I still copy it before taking that early return. The header comment has to say that the copy is skipped and that a full batch must be run before the source advances. Callers probably already work this way, but that still needs checking. A test should pin down three things. A one-frame batch's Frame(0) points at the caller's buffers. previousPalette is still kept. Larger batches still make independent copies.